The folder picker always opens on the program's working folder, or on the root when that folder can't be read. So when a box already holds a folder, the user has to browse back to it. If the program was started from the root or from an installed copy's folder, the list opens there, which is a poor place to start. The picker should open on the folder in the box it fills when that folder can be read. Otherwise it should open where the other lists open. Callers also need to know whether the user confirmed a folder or cancelled.

Right now the dialog constructor calls getcwd into a PATH_MAX buffer and tries Dir1->setpath on the result. If that throws, it retries with "/". It never learns which box it is filling. Because pick returns void, a caller cannot tell "确定" apart from "取消" or the close box, since both leave chosenfolder() holding a value. After a cancel, that value is simply the earlier choice.

I'll give the constructor and pick a start folder that defaults to empty. The constructor will try three candidates in order: the box's folder, then startfolder(), then "/". Each try is wrapped so that a throwing setpath falls through to the next candidate. Empty candidates are skipped, and the loop stops at the first one that succeeds. I'm using startfolder() rather than getcwd because it applies the rule the other lists follow: they never open on a system working folder such as the root or the install folder. That keeps the picker consistent with them, and it lets me drop the climits and unistd includes. If even the root can't be read, the list stays empty, as it does now. pick will return true when the dialog is accepted. When answering from the test queue, it returns whether the queued answer was a folder or nullopt. The header comments need to describe this, and callers that fill boxes should pass the box's text.

The tests should check three cases. A box folder with a trailing slash opens on that folder without the slash. A missing folder and an empty box both fall back to the working folder. The queue tests should assert that pick returns true for a folder and false for a cancel, and that chosenfolder() is unchanged after the cancel.